The most common LSTM model shape, a single cell with one input channel, one output channel and a small hidden size, is run one frame at a time. Each frame goes through the general per-channel step and a separate head computation. That costs a lot on a realtime audio path, where blocks are processed continuously. I want blocks for these models to run through a tighter path. The outputs and state after each block must match what the frame-by-frame path produces.

Right now `LSTM::process` loops over every frame. For each one it copies the input channels, steps the cells, and evaluates the head through the general code. Even when `LSTMCell` has a fixed-size step, that step is reached through a function pointer once per frame, and the head dot product is done separately. For a one-cell model with input size 1, I can give the kernel header a templated block loop instead. It would call `cell_step<1, H>` and fold the head into the same loop with `fma`, and a switch would pick it for hidden sizes 8, 12, 16, 20, 24 and 32. Marking `cell_step` always-inline lets the whole frame loop compile as one unit instead of paying an indirect call per frame. I'd rather do this than keep tuning the per-frame route, because the per-frame route inherently crosses the cell, model and head boundaries every sample.

The cell gets a method that returns false whenever the fast run doesn't apply: no fixed step, input size not 1, or a hidden size outside the switch. In that case the existing loop still runs. In `LSTM::process` the shortcut also needs one cell, one input and one output channel, and `num_frames > 0`. That last guard matters because afterwards I set `input(0)` and `output_values(0)` from the last frame, so the model's visible state matches the old path. Then I call `recover_non_finite_state()`. Tests should compare block output against frame-by-frame output for each supported hidden size, using a small tolerance since the `fma` summation order may differ. They should also check that the state carries over across consecutive blocks, and that unsupported sizes fall back.